The test that creates a new document through the "aUj" action should keep passing whatever the current year is. The new document gets the server's date, so it may not match the year the document list filters on by default. The list should show all years during this test.

The test opens a document editor by triggering the "aUj" action. A timer fills in the "hivszam" field and presses Ctrl+Return to save. After that the test checks the document list. The list keeps a filter that includes a year. If that year is not the year of the server's date, the new document is filtered out. The test then fails for reasons that have nothing to do with saving. That is my inference; the default year logic itself still needs a look.

Before the timer starts, I set the list's filter year to 0, which I understand to mean all years. Then I call rebuild and pass in the current filter direction, so the direction stays as it is. I need to include FilterController.h so the filter type is known. I am not changing the production default, because that default is correct for users. The test should make sure the new document shows up in the list no matter what date the server has.